The tool can only talk to a chip at the fixed I2C address 0x1C. Boards that put the chip at another address cannot be reached. The user should be able to choose the chip's 7-bit address, and every read and write should go to that address. The emulated I2C adapter that the tests run against answers only at 0x1C. It needs to be able to place its chip at any chosen address, so that tests can check that accesses really reach the chosen chip and that other addresses go unanswered.

Right now AdapterBus in the test emulation holds the registers, the plainI2c switch, a fault errno, the claimed flag and the transaction log. The chip is always at 0x1C, and the class comment for EmulatedAdapter says so. The rest of the code is dropping the fixed address. I2cBus stops storing a chip in its constructor and takes it on each readRegister and writeRegister. The BridgeBus overrides pass it through, and RegisterAccess carries a settable chip address that defaults to common::ChipAddress::Default. The emulation has to follow, or every test quietly keeps exercising 0x1C only.

I'm adding a std::uint8_t chip field to AdapterBus with 0x1C as its default, so existing tests keep their behaviour. I'm also rewording the EmulatedAdapter comment to say the chip sits at 0x1C unless set. Keeping it a plain per-bus field, as with fault and claimed, fits how tests already configure a bus. A separate per-adapter setter would add no value over that. The emulated ioctl handling for I2C_SLAVE, I2C_RDWR and I2C_SMBUS probably still compares against a hard-coded 0x1C and needs a look. Messages or claims for another address should get what the kernel gives when nothing acknowledges, likely ENXIO, matching the BridgeDevice test double. The claimed EBUSY case should probably apply only when I2C_SLAVE names the chip's own address.

Tests should pin down three things. A read and a write at a non-default chip address reach the registers and show that address in the transaction log. An access at any other address gets no answer. The reserved range below 0x08 or above 0x77 is refused by the bridge service before anything goes on the bus.